The calibration stand code sits in a bare top-level `stand` namespace. The calibration state it works on, `CalibState`, and its related types such as the procedure codes, the center-config file name and lifecycle helpers, sit at global scope or in loose namespaces. The stand is part of acquisition, so it should live under `acq`, and the calibration data types should share one namespace of their own. The aim is clear ownership and no clashes between global names. All callers, including the operator test harness, must keep building.

Right now the stand header forward-declares `struct CalibState` at global scope and puts everything in `namespace stand`: `kStandFolderName`, `StandInstruments`, `FillCenterConfiguration` and the `CalibrationStand` class. That class already derives from `acq::Bench` and takes an `acq::EmulatedBoard`, so it belongs with the acquisition layer. Meanwhile `CalibState`, `ProcedureCode`, `centercfg` and `lifecycle` float at top level, where any other component could collide with them.

I'll make the stand `acq::stand`, which is a nested namespace. That way code already inside the stand namespace can still refer to `acq::Bench` and `acq::EmulatedBoard` as before. The calibration types move under `calibdata`, and the forward declaration becomes `namespace calibdata { struct CalibState; }`. I'm not adding using-declarations or aliases to keep the old names. A plain rename means the compiler flags every stale reference, where a compatibility alias would hide them. The only cost is longer signatures, so I'll rewrap `FillCenterConfiguration` and the constructor.

Other parts have to change along with this. The stand's source needs `calibdata::ProcedureCode` in its switch and `std::make_unique<calibdata::CalibState>()`. The Operator harness needs `acq::stand::ModelSettings`, `acq::stand::Maker`, `acq::stand::SimulatedClock`, `calibdata::centercfg::kFileName` and `calibdata::lifecycle::SetExecutableFolder`. The header that defines `CalibState` probably has to gain the `calibdata` namespace as well, and I still need to check other users such as the app's `stand()` accessor. Behaviour doesn't change, so the test is that everything compiles and the existing operator calibration run still passes.